Dragging a link or image out of a page can open it in a new page when the drag ends outside. Two problems exist today. A leftover answer from an earlier drag can trigger or block the open for the next one, for example a drag over the bars that began in another program. A page can also script its own drag events and get a link opened without the user ever dragging. Only the user's own drags should count, and each drag should start clean.

At present OpenDragLink acts only on "dragend". There it asks the input hook through DropState for the first/open flags and opens the link if open is set and the previous event was "dragleave". The drop state the hook keeps is probably consumed once per query, so if an earlier drag never reached a dragend here (one from another program passing over the bars, say), its answer still sits there and is read by the next in-page drag's end. The clean fix is to query at dragstart as well. Asking there throws the stale answer away, and at dragend only the answer belonging to this drag is left. So OpenDragLink must accept "dragstart", call DropState for its side effect, and then return before the link logic unless the type is "dragend". The page script in HookDragLinksFunction has to post a "drag" message at dragstart with empty previous, tag, src and data fields so the host gets that event at all.

On the script side I ignore any event whose isTrusted is false, so a page calling dispatchEvent cannot fake a dragstart/dragleave/dragend sequence. Tests should check two things. First, a stale open flag left before a dragstart does not open anything at that drag's end. Second, synthetic events never reach the channel.